When I reply to or forward a message that has an HTML body and I change the text in the compose window, the stored message still carries the original HTML. Anyone whose mail reader shows HTML sees the old content instead of what I wrote. The message that goes out should carry what I actually typed.

Right now `PostInit` fills BODY from `OEMAIL.Body()`, and `AcceptAndSaveEmail` writes the trimmed text back with `SetBody`. It never touches the HTML body, so a reply that came from an HTML message keeps `BodyHtml` unchanged however much the plain text is edited. I can't regenerate HTML from the edited plain text in any meaningful way. I also don't want to drop the HTML every time, because an untouched forward should keep its formatting. So I'll remember the body the window opened with in a new member, `m_shownBody`. On accept I compare the trimmed current text with the trimmed remembered text, and only when they differ do I clear the HTML with an empty string. Trimming both sides means whitespace at the end alone doesn't count as an edit.

For this comparison to mean anything with HTML-only messages, the plain body has to hold the HTML's text when the window opens, and the code that creates new mail from a stored record handles that. The class comment should say that the HTML body is kept only while the text is unchanged. A test should pin down three things. An untouched forward keeps the original HTML. An edited reply is stored with an empty HTML body. That reply's plain body holds both the typed text and the quoted text.